Saving a file through the shared replace-a-file routine goes wrong in two situations. When the current folder's name is in Latin-1 and not valid UTF-8, the place list and the ini settings cannot be written there, because the path does not survive the trip through a Qt string. And when the program runs once as root, every file it saves ends up owned by root, so the user's next run can no longer save. Saves should work in any folder the system can name, and a replaced file should keep its owner, group and permission bits.

Today replace_file takes a QString, turns it into a native path with QFile::encodeName for the writability check and the in-place fallback, and otherwise hands the QString to QSaveFile. QSaveFile writes a temporary file and renames it over the target. If the folder takes no new file it fails with EACCES, and when the file exists we fall back to write_in_place. Qt does not report the system's error number, so last_error reads errno and falls back to EIO.

There are two causes. The first is the QString. A folder name made of Latin-1 bytes decodes badly, and encodeName does not give the same bytes back. The callers make it worse: write_file_bytes starts from raw bytes, decodes them with decodeName, and then lets Qt encode them again. The second is ownership. The file QSaveFile renames into place is a new file owned by whoever ran the program, so a run as root leaves a root-owned file behind. Qt gives no way to say "keep the old owner". So I am dropping QSaveFile and doing the steps myself on native byte paths. replace_file will take a QByteArray. The QString callers (write_text_file, TIniPropStorage::Save) will encode at their own edge with QFile::encodeName, and write_file_bytes will pass its bytes straight through.

The new path works like this. First I follow symbolic links with followed_links, so the link is kept and its target is what gets replaced. Then I stat the target to learn whether an old file exists and what its owner, group and mode are. I create a new file beside it, named the path plus a dot plus six random letters or digits, opened with O_EXCL and O_CLOEXEC, and I retry on EEXIST. While an old file exists the new one is created 0600, so no one else can read it before it has the right mode. With no old file I use 0666 and leave the umask to decide. Next I try fchown to the old owner and group. Only a privileged process can give a file away, so when that fails I try the group alone and ignore the result; the file then stays ours, as any new file would. Then fchmod sets the old permission bits, masked to 07777, and an error there aborts the save. After that I write everything, fsync, close (an error from close counts only if nothing failed earlier), and rename over the target. On any failure I unlink the temporary file, so the old file is left as it was.

The EACCES fallback stays. Now it depends on whether stat found an old file, not on QFileInfo::exists, and it writes in place to the resolved target. Since every step is a system call, errno is read right where the call fails, and last_error can go.

Some edge cases need care. A dangling link or a missing file means stat fails, so there is no old file and we create one with default permissions. fsync comes before rename so a crash never leaves a truncated file under the real name. Keeping the set-id bits through fchmod after fchown is deliberate, since they come from the old file.

Tests should pin down both symptoms, for both the place editor and the ini storage. In a current folder named in Latin-1, a file found by its bare name is read and then rewritten with the expected content. When run as root on a file owned by nobody with mode 0640 or 0600, the owner, group and mode survive a save, and a later save as that unprivileged user succeeds and reports nothing. These tests skip when the process is not root.